Replacing a book swaps two files, the database and its index, and the swap is not all-or-nothing. If the program is killed partway through, the folder can be left with a database and no index, or with the new files only half moved into place. The next start still treats such a folder as holding a book because only the database is checked. A book should count as present only when both of its files are there. An interrupted replacement should be finished or cleanly undone before the book is read, so a kill at the wrong moment never leaves a broken book in use.

Right now `StagedBook` writes the new book beside the old one as "Durid.dat.new" and "index.dat.new". `putInPlace` fsyncs both staged files, deletes the old index if one exists, then renames the staged database and then the staged index over the book's own. That order means a reader never sees a new database paired with an old index. But the three steps are separate. A kill after the old index is deleted leaves a database with no index, and the `.new` files may still be lying beside it. `readBookInfo` only asks whether the database path is a file, so that folder passes as a code book. Worse, the next `StagedBook` constructor calls `removeStaged` and silently deletes the leftovers, which may include the only good new index. The constructor also ignores any `QFile::remove` that fails.

No ordering of two renames makes them one atomic step, so reordering won't fix this. The fix is recovery. Whoever opens a book first settles any placement that was cut off: it completes the move when the staged files show the database already went across, and otherwise clears the leftovers. Because both the builder and `BookReader::open` need this, and so does the "is there a whole book" check, the placement code no longer belongs in bookbuild. I'll move `StagedBook` into its own bookplacement unit and leave bookbuild with only reporting, progress and source mapping. That lets me drop the filesystem, unistd and textfile includes from bookbuild.cpp and `QList` from its header. Starting a stage also has to be able to fail: it should settle first and say why if that fails. So `StagedBook` gets a `begin` that returns nothing plus an error, and `buildBook` reports `BookNotWritten` when it gets nothing back.

`readBookInfo` should require both files through a whole-book check. `BookReader::open` should settle before opening and return `DatabaseNotOpened` with the reason when settling fails.

For tests, any fixture that fakes a code book now needs an index as well. The app and practice-file fixtures write a zero-filled index of 48132 bytes. An app test should pin down that a database without its index makes start-up ask for a code book. The upgrade test should check that the index exists afterwards. The settle cases, one for each interruption point, probably deserve their own tests in the placement unit.